The seed marker record and its reader sit in the seeding header. Other code needs to read or write the marker without taking on the whole seeding interface and its includes. Give the marker a home of its own, and leave the seeding declarations focused on seeding passes.

Today the seeding header declares SeedMarker, the JSON record kept in the .seeded marker. Its members are seeded_at, the seeded and skipped counts, and seeded_doc_ids in ascending byte order, which is left out of the JSON when empty. The same header also declares readSeedMarker, which yields nothing when the marker cannot be read or parsed. Anything that only cares about the marker has to pull in seeding passes, SeedCounts and the store includes. Alongside this, the manifest reader, the local index rebuild and the blob readers are being pulled out into smaller headers, so the marker should go the same way.

I'll move the struct and readSeedMarker into a new seed_marker.h. The seeding header will include it, so current users still compile. The definitions of toJson and readSeedMarker probably move into a matching source file, and the build lists need updating. Behaviour should not change at all. A test should pin that a marker with no seeded_doc_ids leaves that member out, and that an unreadable marker yields nothing.